The terrain class exposes its stake origin, cell spacings, computation selection and progress sink as public fields. Any caller can write to them at any time. For example, it can change Lx or Ly after the terrain is built, even though the spacings are meant to stay as created or read. Callers should be able to read these values freely. Changes should go only through deliberate operations: setting the origin, choosing the selection, attaching a progress reporter. The spacings should stay fixed. All existing users (command-line tool, GUI, tests, benchmarks) must keep working unchanged in behaviour.

Today TTerreno declares OriginX, OriginY, Lx, Ly, Selection and Progress as public data. This command-line file reads them directly in Info, assigns OriginX and OriginY one by one in Import, and assigns Selection in Plan before RestoreLastArea. Nothing stops a caller from rewriting Lx or Ly mid-life, even though StakeX and StakeY compute positions from them.

I'm moving these fields into the private section with trailing underscores. I'm exposing read accessors OriginX(), OriginY(), Lx(), Ly() and Selection(), plus three setters. SetOrigin takes both coordinates together, because every caller sets them as a pair. SetSelection takes a TUsedRect, and SetProgress takes a non-owned IProgress pointer. Lx and Ly get no setter, since only the constructor and file loading should decide them. I'm not adding individual origin setters, to avoid half-updated origins.

One clash needs care. The class already has a private SetProgress(int, int) that reports progress, so the new public SetProgress(IProgress*) would be an overload with a confusing meaning. I'm renaming the private helper to ReportProgress and updating its uses in ComputeBestPlane and ComputeOrigin.

In this file, Info switches to the accessors, and Import calls SetOrigin with both OriginForStake results. Plan uses SetSelection(t.UsedRect()), keeping the same order before RestoreLastArea. Elsewhere, the form code, CreateDocument, the bench helpers and the map picture tests need the same mechanical updates. The constructor should initialise Selection_ to the full grid, and GetSelection should still fall back to ComputeUsedRect when the selection is all zeros.

Loading code that fills these fields probably needs a look too, as do any remaining readers. Tests should pin down three things: Info's JSON values for Lx, Ly, OriginX and OriginY stay unchanged, Import produces the same origin, and Plan's recalculation area is unchanged.